The command-line config layer depends on the query module just to name the resource types accepted by the `query` subcommand. Config should be able to parse and hold that choice by itself, so it no longer reaches into query internals and the modules' dependency direction stays clean.

Today the query subcommand's argument code refers to `query::ResourceKind` in two places. One is building the `possible_values` for the required RESOURCE argument. The other is `take_enum` in `from_arg_matches_mut`. The `QueryArgs` header includes `query/resource_kind.h` and defaults the field to `query::ResourceKind::Tests`. So the CLI layer pulls in a query header only for one enum and its list of values. I am moving the enum and `kResourceKinds` into a config header under the config namespace. The query header then re-exports them with `using` declarations, so `resource_name` and other query code keep working unchanged.

I prefer this to making config depend on more of query. Inside the `config::cli` namespace the unqualified `ResourceKind` resolves to the config one. Other callers need updating: the fixtures shortcut should name `config::ResourceKind::Fixtures`, and the command-tree test should compare against the unqualified name. `possible_values` probably still has to produce "tests", "fixtures", "marks", "plugins" in the same order. I should check that the enum's string mapping moves along with it or is still reachable. A test should pin down that `query marks` parses to `ResourceKind::Marks`.